The render tool's command line has a few rough edges. First, `--midi "0 0.5"` or `--midi "0, 0.5"` should parse the same as `--midi 0,0.5`, and today that is not certain. Second, `--sample-rate` takes a fractional rate, but a WAV header can only hold whole hertz. Third, giving `--input` twice quietly keeps just one of the two files. Fourth, the help text says too little about the tail and the sidechain length, and about which inputs get resampled. Each of these should either work as a user expects or fail with a clear message, and the help text should match what the tool does.

Today readMidiTimes splits the `--midi` list with StringArray::fromTokens using comma and space as the break characters. It then checks for an empty list and reads each token. I am not sure tokens come out clean when a comma sits next to a space, as in "0, 0.5". Tabs are not breaks at all, so "0\t0.5" gives one token that is not a number. I will add tab to the break characters and call removeEmptyStrings on the result. That way "0,0.5", "0 0.5" and "0, 0.5" all give the same times, and a list of only separators still reaches the existing "--midi needs note times" failure.

`--sample-rate` is read with reader.number into a double and checked against minSampleRate and maxSampleRate, which are doubles today. The written WAV stores its rate as an integer, so a value like 44100.5 would make the plug-in run at one rate while the header claims another. I want to reject such a value when the command line is read, not round it quietly. So rate becomes an int and goes through reader.wholeNumber. The bounds become int constants of 8000 and 384000 in the header, which also fits wholeNumber's integer range. I still need to confirm that wholeNumber takes int bounds and rejects fractions and junk with a clear message. options.sampleRate then receives an int, which should convert without trouble into whatever it holds.

For `--input`, the fileOptions table maps each flag to a File member and simply assigns it. A second `--input` overwrites the first without a word. I will check member against &RenderOptions::input, and fail with "more than one input file given ('--input')" when options.input is already set. The positional INPUT.wav form probably sets the same field somewhere else, and that path still needs a look. If it does not compare against an already-set input, then `x.wav --input y.wav` stays ambiguous. I leave the other file options as they are. Repeating `--output` is less likely to hide a mistake, and I don't want to widen the change.

The help text needs to say what the other parts of this work do. `--tail` gets its range of 0 to 600 and the fact that the output WAV is input plus tail long. I must check that 600 matches the limit the parser actually applies. The sidechain is cut or padded to the whole render, input and tail, not just to the input's length. The sample-rate entry says the rate is a whole number and that both input and sidechain WAVs are resampled. That wording relies on the renderer resampling the sidechain too, which goes with the new resampledLength helper.

Tests should check that "0,0.5", "0 0.5", "0, 0.5" and a tab-separated list give identical times. They should check that ", " alone fails with the needs-times message. `--sample-rate 44100.5` should fail, and 8000 and 384000 should be accepted, with 7999 and 384001 refused. A second `--input` should fail naming the flag, and a single `--input` should still work.